Several test sources, including the reparameterisation tests, do not match the project's formatter output. Some lines run past the column limit, such as the Weibull parameterised-test values and the Weibull target list. Several `MatchesReport` calls are wrapped by hand in a layout the formatter would not produce. Any formatting pass therefore churns these files and buries real edits in noise. Bring the files into line with the formatter's output. No test value, expected message string or test behaviour may change, so later diffs show only real edits.

The reparameterisation test file compiles and its tests mean what they should, but its layout drifts from what the formatter would emit. The `INSTANTIATE_TEST_SUITE_P` for `WeibullFromMoments` puts two `WeibullFit` entries on one line that runs past the column limit. The static `kWeibull` target vector in `FittedMomentsAreReported` sits entirely on one over-long line. The `MatchesReport` calls in `LognormalResultRejectedByTheFinalCheck` and `WeibullLocation` are laid out by hand. The formatter would instead break after the opening parenthesis or after `records`, and pack the detail strings differently.

The cause is probably that these tests were written or edited without running the formatter. No rule in the code is wrong. The cost is review noise: the next person who formats the file, or a CI format check, rewrites these lines alongside unrelated work.

I'll run the formatter over the file and accept its output rather than tweaking lines by hand. That keeps the result reproducible: running it again leaves the file as it is. I considered the other options and rejected them. Wrapping regions in format-off markers would hide the problem. Raising the column limit would touch every file and weaken the rule for everyone. Hand-reflowing risks landing on a layout the tool rewrites again.

The risky part is the content inside the reflowed calls. `MatchesReport` compares report text exactly, so every literal must survive byte for byte. That covers the "Invalid value of the natural logarithm of the mean\n" title, the Lognormal detail lines with the `supplied` buffer in its place, and the three Weibull detail lines about the supplied value, the 1st parameter and the allowed mean. The unit name "RandVar", the "Function/method object is invalid" text and the trailing 2 must also stay put. The formatter only moves tokens between lines and never splits string literals here, but I'll check that the order of the detail strings is unchanged. In `kWeibull`, the formatter pads the short entries so the six targets line up in two rows of three. That is whitespace only; the values and their order, from {1.0, 5.0} through {0.5, 0.01}, stay the same. The same goes for the three `WeibullFit` entries and their expected shape and scale numbers.

The same pass should cover the sibling test sources so the whole suite is consistent. There, it means wrapping the body of the `Vars` helper, and breaking the long `LoadCase` row and the `MatchesReport` calls in the random-parameter-mapping tests. It also means sorting the `using` declarations in the guard tests, reflowing the nested `rbo::Guarded` lambdas in `EXPECT_THROW`, and expanding the one-line `LeafTraits` specialisations onto separate lines. The `SupportLimits` instantiation gets reflowed too. None of this should alter any token other than whitespace and line breaks, and the `using` order. I'll confirm that each file still builds, since the formatter reshapes lambdas and initializer lists.

No new test is needed. What pins the change down is the existing suite passing unchanged: the same test names, the same parameter instances, the same expected report text. If the project has a format-check target, I'd also expect it to report these files clean afterwards, and rerunning the formatter should leave them untouched.